The source does not follow one consistent formatting style. Some lines run past the column limit, single-line if/else and case bodies are packed together, and include order differs from file to file. Bring the code into line with the project's formatter style so that formatter runs produce no diffs and reviews are not cluttered with whitespace noise.

In BitReader::ReadBits the line that extracts `value` shifts `bits` left by `consumed`, shifts it right by 40 - n and masks it. The line runs past the column limit that the rest of the tree now follows. The arithmetic is correct. Only the layout is wrong, so the job is to break the line after the `=` and indent the continuation. I won't split the expression into named temporaries or rewrite the mask. That would be cleaner in some ways, but it would turn a formatting pass into a behaviour change that needs its own review, including the n == 32 branch, which avoids shifting by 32.

The same pass touches other files: wrapped argument lists, if/else and case bodies moved onto their own lines, short functions joined onto one line, and includes regrouped. None of that should change behaviour. The existing tests should pass unchanged, and a formatter check in CI would be the useful thing to enforce it from now on.